When a comment holds characters that CP932 cannot store, only its CP932 form is searched, and lost characters appear there as '?'. A comment search can then match a '?' the user never typed, or miss the real text. Comments kept exactly should be searched in their exact form, case-insensitively where asked, so that results match what the user wrote.

Today FileSearch::MatchComment reads the comment's CP932 text and matches it against commentPattern_, which is lower-cased with AnsiLower when the search ignores case. Now that the catalogue can keep a comment exactly beside its CP932 form, this path still sees the '?' standing in for each lost character. So a search for "?" would find "café" stored as "caf?". My plan is to convert the pattern to UTF-8 once in SetConditions and fold it with FoldShownName when the search ignores case. Then, when HasExactCommentText is true for the record's comment, MatchComment matches the folded exact text. Comments without an exact form keep the existing CP932 path. I keep that path because rewriting every comment search in UTF-8 would change behaviour for plain comments.

To test this, the fixture's "folder note" comment becomes an exact comment ending in "café", so its CP932 form ends in '?'. The condition table should check that "NOTE CAF" with case ignored finds Report, and that the pattern "?" finds nothing, so a lost character is never matched as '?'.